A new /starts switch measures a number of stream starts, each for a while of its own, and prints a row for every start. But a run given only /starts is not handed to a supervised child the way other measuring runs are. Measuring with /starts should be isolated like /seconds or /sweep.

Today wantsSupervision decides whether to relaunch the tool under a supervisor. It returns true only when a measuring switch is present (seconds, json, latency, record, sweep, html, metrics, junit), /isolate is not NO, and none of conform, list, probe, help or /index=all is given. /starts measures too, since every start runs for a while of its own, yet it is missing from that list. So "/starts=N" alone would probably run in-process, without the isolation the other measuring switches get. The fix is to add switchGiven(u"starts") to the measuring test. The other conditions stay untouched, so /isolate=no and /index=all still keep it unsupervised.

This list has to match measuresInChild in the other file, which gets the same addition. Otherwise the parent would supervise while the child disagrees about whether it measures. A test should check that /starts=5 on its own asks for supervision, and that /starts=5 /isolate=no and /starts /index=all do not.